When the archive filter cannot load a ZIP file because its working folder is missing or full, the dump tool prints only a bare "load failed with" code. The user cannot tell which folder is at fault or what to fix. In the same way, when a filter lookup fails because the registry database itself is busy or damaged, the tool wrongly says no filter is registered. The messages should name the real cause: the folder that is full or missing (and a TempPath that cannot be used), or the registry problem.

Today LoadFailure makes one special case. When the CLSID is our archive filter and the result is E_FAIL, it says the bytes are not a ZIP archive or are damaged. Every other result, from any filter, becomes Failure("load", hr). CreateFilter turns REGDB_E_CLASSNOTREG into "the filter class … is not registered" and any other failure into a creation failure. NoFilterFor and OpenFilterForStdin say "no filter is registered for …" whenever the lookup comes back empty. None of this can tell a missing registration apart from a registry database that could not be read.

The filter is starting to give more specific codes. When the working folder is gone, it returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) instead of E_ACCESSDENIED. When extraction runs out of room, it stops the whole load and reports ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Its own debug output names the folder, but the dump tool only sees the HRESULT, so a user would still get a raw code. The tool has to find out the folder itself. I plan to resolve it the same way the filter does, through FindWorkingFolder. It gives a path, plus an unusableTempPath when a configured TempPath was passed over. Parsing debugger output would be fragile, and repeating the lookup in this file would drift from the filter.

I restructure LoadFailure around the filter check first. Any other CLSID returns the plain load failure unchanged, even for a disk-full code, because only our filter's meaning of these codes is known. For our filter, E_FAIL keeps the ZIP wording. A disk-full code becomes "no space left in" plus the folder. If the path comes back empty, it falls back to "the working folder". ERROR_PATH_NOT_FOUND becomes "the working folder … is not found", and adds the TempPath note when one was skipped. Any other code falls through to the plain message. In each named case the plain "load failed with" text is appended after a colon, so the raw code stays visible.

For the registry I add a small wrapper, RegistryOr. It returns LastRegistryFailureText when that is non-empty and the given cause otherwise. I apply it to both CreateFilter messages, to both NoFilterFor messages and to the stdin ".zip" message. The return codes stay the same; only the wording changes. I still need to check that the last-failure text is cleared before each lookup. If it is not, a stale failure from an earlier call would replace a true "not registered" message.

The header hresult_text.h becomes error_text.h, which probably now also holds the registry failure text. Every other file that includes the old name has to be updated with it. working_folder.h has to be available to this tool's build.

Tests should pin down several things. The E_FAIL message for our filter is unchanged. A disk-full result names the folder, or "the working folder" when none is found. A path-not-found result names the folder, with and without an unusable TempPath. Another filter's failures keep the plain form. On the filter side, the existing no-working-folder test should cover both loads: a folder that does not exist gives ERROR_PATH_NOT_FOUND, and a path that is a file still gives E_ACCESSDENIED. For the registry, a simulated database failure should show its own text in place of "not registered" and "no filter is registered".